The code is wrapped at a narrow line width, so short statements such as benchmark signatures and simple divisions break awkwardly over several lines. Source should follow one wider line limit across the project, applied by the formatter, with no change in behaviour.

Today the `Generate` benchmark helper spreads its signature over two lines, with `drawsAfterAcceptance` alone on the second. The `fractions` computation is also split after the `=`. The statement is only a cast-and-divide of `source.FractionsDrawn()` by `state.iterations()`. These breaks come from the current column limit, not from any wish to group the code that way. The same pattern shows up elsewhere, such as the clock seeding in `RandomSource::SeedFromClock` and the first-paint `printf`.

I will raise the limit in the formatter configuration and rerun the formatter over the whole tree, rather than hand-joining a few lines that the next format run would wrap again. Rerunning it cuts both ways. Lines that now fit get joined. A line that is still over the new limit, probably the `QPoint` expression in the icon test, gets split instead. Nothing semantic moves: the counters and the attempts formula stay exactly as they are. The check worth pinning down is that a formatter dry run reports no differences and that everything still builds.